Writing a sleeve's trades as JSON from the cached copy is slower than it needs to be. Today each record is built from its three texts (date, symbol, action) with the keys between them appended one by one, every time. The wanted result is that the cached copy keeps ready-made pieces that already contain the surrounding keys, so one record is written in a few appends. The output must stay byte-for-byte the same for both the cached and the uncached paths.

Right now CachedSleeveTrades points at `dates` and `actions`, which are quoted and escaped JSON strings, and keeps `longest_date` and `longest_action` for sizing. `append_trade` sticks the fixed keys `{"order_date":`, `,"symbol":`, `,"action_type":` and `,"net_quantity":` around those texts for every record. Each record then costs seven appends before the numbers, and `kTradeRecordRoom` has to allow for all the keys. I want the copy to hold a date head (everything from `{"order_date":` through `,"symbol":`, by date) and an action part (the action string plus `,"net_quantity":`). The writer makes each member's part once: the escaped symbol followed by `,"action_type":`. A record then takes three appends before the numbers. I am putting the key fragments into shared constants in this header. That way the code that builds the copy and the uncached writer produce the same text. Reusing the old fields under new meanings would be confusing, so I am renaming them to `date_heads`, `action_parts` and `longest_head`.

Since the parts now contain the keys, `kTradeRecordRoom` only has to cover the keys after the quantity, and the reservation has to use the longest head, member part and action part. The code that fills the copy still needs a look so it builds these strings instead of bare JSON strings. A test should compare both `write_trades` overloads on the same trades. It should include symbols, dates and actions that need escaping, plus empty inputs, and check that the output is unchanged byte for byte.